Two things in the mDNS responder let other hosts hold back our answers when they should not. A response sent to this host alone is treated like a multicast one, so it can cancel an answer of ours that no asker ever got. A truncated query's follow-up packets also have every known answer about our names kept, even ones that match nothing we would send. That wastes memory and can never suppress anything. We want answers suppressed only by group-addressed responses, and known answers kept only when they match a record we would actually send. Tests should be able to observe how many are held.

Right now handle_response runs every non-goodbye record in every section through note_heard. It does not care whether the datagram went to the group or only to us. note_heard is what lets duplicate answer suppression drop a pending answer of ours once another responder has given it. But a response unicast to this host reached none of the askers, so treating it as heard wrongly silences us. on_datagram gets only the source Endpoint, so the responder has no way to tell these cases apart. The cheapest fix is to pass the destination in. on_datagram and handle_response each take a Destination, and only Destination::group lets records be noted as heard. The remaining handling of the response's records stays outside that condition and still runs for both destinations. The caller has to read the destination from the packet itself, so the socket layer probably needs a look too.

The second problem is in add_to_query. It keeps a known answer when is_ours accepts the record, or when the record is any NSEC whose name we own. An NSEC for our name with some arbitrary type bitmap can never equal the negative answer we would give, so it can never stop one, yet it sits in query.known until the deferred query is answered. The truncated-query path exists so that follow-up packets can arrive, and those packets can carry anything, so holding records that can never matter is pure cost. I want the filter to be "equal to a record we would send": either one of ours, or exactly the NSEC we would build for that name.

To build that NSEC in two places, I'll pull the logic out of add_negative_answer into negative_for(name, interface). It collects the types present for the name in records_on(interface) and calls negative_record with host_record_ttl. add_negative_answer then only needs to check whether the asked type is present, which a direct any_of does, and it gets its record from negative_for. would_send accepts is_ours records. Otherwise it needs an NSEC for an owned name whose record_key equals the key of negative_for on any interface in interfaces_. I check every interface rather than tying this to the query's arrival interface. The set of types can differ per interface, and matching any of them keeps a genuinely matching NSEC without threading the interface through. Since record_key is the map key and the TTL is tracked separately, a matching NSEC with any TTL is still held, and known_to_asker can judge the TTL later.

Edge cases I have to get right. Goodbyes stay excluded from note_heard as before. A unicast response that arrives while a truncated query waits must not suppress either. ANY questions and foreign classes still produce no negative answer, because add_negative_answer keeps those early returns. would_send rebuilds NSECs per interface for each candidate record. That is a little work per follow-up packet, but it only happens for NSECs on names we own.

For testing I'll add held_known_answers(). It sums query.known sizes over deferred_, so a test can count what the truncated queries hold without reaching into internals. The test helper deliver gets a Destination parameter that defaults to group, so existing tests keep their meaning. The fuzz harness picks the destination from a bit of the first input byte, covering both paths.

The tests should pin down three things. A response with our record at full TTL that was sent to us alone does not cancel our pending answer. That should hold for a longer TTL and while a truncated query waits too. Group-addressed responses still suppress as before. And for follow-up packets that carry a mix of records, held_known_answers counts only those equal to what we would send, including a matching NSEC but not a mismatched one for the same name.